When the user switches language, only the message catalogue is reloaded. Texts written into the QML screens themselves stay in the old language until restart. Switching language should update every visible screen text at once, so the app never shows a mix of two languages.

Today AppContext::loadMessages records the effective locale name and awaits the catalogue load for the effective locale, and that is all it does. Nothing installs a translator for the screens' own strings or tells any QQmlEngine to re-evaluate its qsTr bindings, so those keep their first language. The header only forward-declares QQmlEngine, and the context has no way to reach the engine. I'll have loadMessages apply the locale through UiLanguage and then call retranslate on the engine. The context gets the engine through a setter instead of a constructor argument. The tests set up their own engines later and can hand one over without rebuilding the context.

The engine is stored in a QPointer, so an engine destroyed before the context, or one never set, just skips the retranslate. That needs the full QQmlEngine include. showRoot and the test Setup have to call setEngine. A test should switch locales and check that a screen's text follows. It should also check that loadMessages without an engine does not crash.